Reading XML with many repeated element and attribute names spends its time hashing every name byte by byte as it is scanned, even when the same names come back again and again. Names that were read lately should be recognised cheaply. Names alike in length and in their first and last bytes must still stay distinct, and use counts and the name table must stay exactly as they are today. Both the in-memory and file-backed readers should behave the same.

Today the tokenizer's scanName folds every name byte into a hash as it scans. Then intern passes that hash to the name table's add, which finds or makes the entry and counts a use. Names in real documents repeat constantly, so most of that hashing only finds an entry we already have. My plan is to stop hashing names that stay inside the window; their Span carries 0, and only collectName's path still carries a hash. In front of the table I put a small cache of recently interned entries. Its slot is picked from the length and the first and last bytes, and a hit is confirmed by length and sameBytes before any hash is computed. On a hit I bump useCount myself, just as the table's add would. On a miss I compute td::stringHash over the bytes, call add, and store the entry in the slot.

Because Span.hash is now often 0, isNameOf must stop comparing hashes and rely on length and bytes. That means sameBytes has to become public on NameTable. The cache must be cleared whenever the table is reset, or it would hold stale pointers. The test should read names that collide in the cache slot ("name", "note", "nXme") and check several things. Each must resolve to its own entry in both readers. Counters of repeated children must come out right. useCount must match a plain table, with "n" at 3. And the table must hold exactly 5 names.